Appending vertices to the D3D11 batch does more work than it needs to on every call. Each append checks whether the device exists and divides the batch size by the layout's stride, even when the vertices just go into a batch that is already mapped and has room. This is the hottest path in sprite and graph drawing. The common case should be cheap, and the behaviour must stay the same: no device means a null result, and the batch still never fills its last slot.

Right now D3D11Gfx_VertexBatchAppend calls D3D11Api_DeviceExists at the top, before anything else. It then works out the capacity as kD3D11BatchBytes divided by the stride of the current layout, and flushes if the vertex kind, the topology, the room left or the mapping state rules out appending. Both costs are paid on every append. But once the batch is mapped, the device has to be there: the buffer is unmapped and released before the device goes away. So in the fast path the device check is redundant. I move it inside the flush branch, which is the only place that touches the device, and note why in the comment. The division depends only on the layout, so I precompute the per-layout capacities once in a constexpr std::array built by a lambda over kD3D11VertexLayoutCount. That avoids a branchy cache and keeps the strides the one source of truth.

The condition stays exactly as it is. The check is still count plus new count greater than or equal to capacity, so the last slot stays empty. An unmapped batch without a device still returns nullptr before the flush. The caller in GraphDrawRun::Begin repeats the device check too. Every draw has already checked it, so that check can go. I should probably confirm that other callers also reach append through a device-checked path, or through a mapped batch. Tests should cover these: append with no device returns null, append right at capacity minus one triggers a flush, and the capacity values match the division for every layout.